The click finder scans a recording on a worker after it loads, but nothing checks what happens if the user acts while that scan runs. An erase, an Undo or a change of sensitivity mid-scan could leave a candidate list that belongs to frames that no longer exist. A stale count could also be left in the menu title. Closing the window mid-scan could leave the scan thread running, or let it deliver results to a window that is gone. The wanted outcome: after any such changes, the candidates and the menu count equal a fresh whole scan of the frames as they are left, and closing the window ends the scan thread cleanly.

The window's click-finder tests already cover the background scan after a load, the menu title, the ruler marks, next/previous, the one-key repair and its rescan, and keys typed into the text boxes. Each of them waits for a scan to finish before acting, so none of them checks edits made while a scan is still running. I want tests that act while the worker is busy. They must show that whatever it was doing is dropped and that the final state matches a whole scan of the frames as they end up. The fix itself probably sits in the click watch and its worker, and still needs a look: results tagged to the frames they were taken from, a restart when the frames or the sensitivity change, and a join when the window goes away.

I write one data-driven test instead of four near-copies. Each row is a short string of steps: "erase" clears a second of the left channel around the planted click near 11.3 s, "long" erases 20 s of the left channel so its rescan also runs on the worker, "undo" restores the recording, "high" switches sensitivity and forces a whole scan, and "wait" waits for the scan to finish. The rows are erase alone, erase and undo, undo during a scan at another sensitivity, and undo during a long rescan. After the steps I wait for the scan to finish. I then compute the expected list with scanClicks on the recording's current frames, using the finder's current sensitivity. The test compares that list with the window's candidates, and compares its size with the NCLICK title "クリック(n)". Comparing against a fresh scan, rather than hard-coding counts, keeps the test honest whichever click the erase happens to hit.

The main edge case is timing. The test is only meaningful if each erase, long erase and undo really lands during a scan. So before each of those steps I check that the window has not yet scanned. The "high" step is exempt because it follows a wait. A 40-second recording should keep the worker busy long enough. If this ever proves flaky, the recording length is the knob to turn, not the assertion. After each undo I also check that the frames equal the original exactly, and after each erase that Undo is enabled, so a failure shows which step went wrong. The waits use a 20000 ms timeout.

For closing, I load the same kind of recording into a window held by a unique_ptr and check that it has not yet scanned. At that point at least one thread named "hushpad-scan" exists; I say "at least" because helper threads inherit the name. Resetting the pointer must leave no thread with that name. This needs a test-support helper that counts threads by name, probably by reading the process's task list. After the window is gone I flush posted events. Anything the worker posted for that window must be dropped quietly rather than reach a destroyed object.

The file's header comment also needs to mention the new ground: loads, erases, Undo and closing the window while the worker scans.